When a CSV run moves on to a new main file, the .csvt and .prj files beside the previous one may fail to be written, and the same can happen to the part file left when a station continues in NAME-2.csv. Today the run goes on regardless. Such a failure should stop the run as an output write error, so that incomplete outputs are not silently kept.

At present finish_csv_sides returns nothing. It closes csvt and prj with Keep or Delete, depending on whether a header row or a position went into them, and then calls note_write_failure on each. follow_csv_file calls it and carries on with NextLine. Likewise, start_csv_file closes the main file before opening the continuation path and ignores the result. Nothing on these paths can report a failed write as a Flow, so the caller never learns of it. I want files.close to report success, with a failure rolling back the run's files. finish_csv_sides returns that result, and follow_csv_file and start_csv_file map a failure to Flow::OutputWriteError.

The && short-circuits, so when csvt fails, prj is not closed here. I expect the rollback inside close to deal with prj, but I still need to check that. The run fields are cleared either way. Any other callers of finish_csv_sides, probably at the end of the run, need checking so the bool is not dropped. The header comments for follow_csv_file and write_csv_row must list the new return value. Tests should force a write failure on csvt or prj, and on a part file being left, and expect OutputWriteError with the run's files rolled back.